Opening a book gives unreadable text in several common cases. A UTF-8 novel with a single stray or cut byte anywhere fails the strict UTF-8 check and comes out as GB18030 garbage. A GB18030 file with rare characters is read as GBK, which garbles them. A UTF-16 book without a BOM is judged little- or big-endian by whether any zero byte sits at an odd or even offset, so Chinese UTF-16BE text is often read backwards. These cases should decode correctly, with the bad bytes in otherwise good UTF-8 shown as replacement characters. Files the current detection already gets right must stay right.

Today an unmarked file is first tried as strict UTF-8, and one invalid sequence is enough to reject it. After that comes a fixed chain: the pair-based GBK test, then UTF-16LE if any odd-offset byte is zero, then UTF-16BE if any even-offset byte is zero, and GB18030 last. Each step can go wrong on real books. A 1.5 MB UTF-8 novel with one 0x80 inserted falls through to GB18030. A GB18030 four-byte sequence (lead, digit, lead, digit) passes the GBK test because that test only looks at pairs. And a character such as 一 (U+4E00) puts a zero at an odd offset in big-endian UTF-16, so a Chinese BE novel is taken for LE.

For UTF-8 I want a tolerant mode that still rejects real non-UTF-8 data. Accepting any run of valid sequences will not do. Many common GBK pairs (一, 说, 为 and others) are also valid two-byte UTF-8, so a GBK book made only of them is full of valid runs. The rule should be a ratio: there must be at least Utf8Decoder::ValidPerInvalid valid multi-byte characters for each invalid sequence. ASCII probably should not count, so a file with no multi-byte characters at all and one bad byte is still rejected. Each invalid sequence becomes one U+FFFD, the way Qt's codec does it. A GBK pair inside UTF-8 therefore gives two, and an overlong form, a surrogate or a byte like 0xF8 gives one each. A short text with one bad byte has too few characters for the error to count as rare, so it still goes to GB18030.

The other two fixes sit in the fallback path. When the GBK table decoder fails and the data holds a four-byte sequence, the codec should be GB18030. When either UTF-16 guess fires, the byte order should be decided by counting evidence for each order rather than by the first zero found.

In the test file I keep the old chain as a local reference, with its own strict UTF-8 check. Each row of a data-driven test records whether that chain got the text right. This pins both sides: rows marked right must not regress, and the fixed rows (stray byte, mixed bad bytes, rare GB18030 characters, BE novels, LE without odd zeros) now match. The same test checks that getCorrectUnicode agrees and that decodeBookText gives the expected text with carriage returns dropped. For the GBK-runs row it also confirms that those characters really do form valid UTF-8 and that the whole file does not.

The threshold needs its own test at the exact boundary. With the ratio's worth of valid characters, one invalid sequence is accepted; with one fewer it is rejected. Ten invalid sequences with ten times the ratio are accepted, and eleven are not. The valid characters mix two-, three- and four-byte forms. The exhaustive short-sequence check should also hold in tolerant mode, since no input that short can pass the ratio.

The piece-wise decoder is the subtle part. An invalid sequence can straddle a piece boundary, sit at the very start, or be a cut character at the very end. That last one is left out, as the codec does. So I feed a crafted buffer in every two-way split with at least three bytes in the first piece, and byte by byte after the first three, and require the same text as the one-shot decode. The book-level test in another file probably exercises the same thing through the mebibyte reads, including a cut character across the first mebibyte.